The traffic history deletes hour buckets older than the retention period by comparing them with the wall clock. If the wall clock is wrong at startup, or is later set forward by a large amount, one save or sample can silently throw away weeks of recorded traffic. That can happen with a machine whose clock has not synced yet or one whose time the user changes. Data deleted this way cannot be recovered. The history should delete by age only once the wall clock is believable. Until then it should keep everything.

Today MainWindowState passes nowMs(), which is the raw system_clock, straight to history_.setRetention in start() and onSettings(), and to history_.record in ingest(). TrafficHistory::rollUp then drops hour buckets that fall before nowMs minus retentionDays days. Nothing questions that timestamp. A clock that jumps ahead makes the hour horizon jump too, and old buckets are erased for good. Minute buckets rolling into hours is harmless, so only the age-based deletion of hours needs a gate.

I plan to add a pruning switch to TrafficHistory that leaves the minute-to-hour rollup alone. While pruning is off, rollUp returns before the hour horizon is checked. When it is switched on, it prunes at once at the given time. The window state gets a WallClockTrust that compares each wall reading with a clock nobody sets: the new ownClockMs dependency, which defaults to CLOCK_BOOTTIME so that time spent asleep still counts. The constructor turns pruning off. Every place that used nowMs() for the history goes through checkedNowMs(), which asks the trust whether the wall clock can be believed and sets pruning to match. I considered refusing to record, or clamping the timestamps, but recording under a doubtful clock is harmless as long as nothing is deleted, so only deletion needs the gate. saveHistory also calls checkedNowMs(). That way, once trust is reached while no samples arrive, expired buckets are still removed before the write instead of lingering.

Some edge cases need care. Trust can be lost again after a jump, which turns pruning back off. Re-enabling pruning with an unchanged flag must do nothing, because setPruning returns early. Hour buckets dated after now are kept regardless. The test fixture drives ownClockMs as now minus wallClockSetBy. Tests should check three things: nothing old disappears before trust is established, setting the wall clock forward mid-run does not delete anything, and once the clock has kept pace, expired hours go at the next save even without traffic.